One delta type currently serves two jobs: a transaction's private buffer of writes and the shared layer of committed changes not yet checkpointed. The two need different things; for example, a fast "created by column bounds" check only makes sense for a transaction's buffer, and "created keys distinct" only for the shared layer. Split them into two delta types. The record-apply helpers used by the transaction write path should work on the transaction buffer only. Name definitions, which can happen inside a transaction or outside any transaction, must still be applicable to either.

Today every apply_* helper in this header except apply_node_vector takes a DeltaState&: creating nodes (singly, in a batch, or with their properties), deleting nodes with their pending vectors, adding and deleting edges and edge properties, labels, node properties, and defining names. The transaction write path calls them through change_delta with a lambda over DeltaState&. GraphView also holds both its shared and tx layers as const DeltaState*. So one class carries the bookkeeping of both roles, even though some queries are meaningful for only one of them.

The need comes from that mixing. The transaction buffer wants things like created_by_column_bounds and settled reads through settled_delta(). The shared layer wants created_keys_distinct across committed writers. Keeping both in one type means each role pays for the other's state and exposes queries that give misleading answers in the wrong role. I am splitting DeltaState into TxDelta and SharedDelta, with the common read rules described in delta_reads.h. Then GraphView's shared and tx pointers each get their own type, and node_settled_by_tx takes a TxDelta.

For this header, almost every helper belongs to the transaction write path, so I retype it to TxDelta& and include tx_delta.h instead of delta_state.h. The comment that refers to DeltaState::create_node_with_values becomes TxDelta::create_node_with_values. The definitions of these helpers probably just need the same signature change, and the callers' lambdas in the node and edge write functions change from DeltaState& to TxDelta&. I should still check the definitions for any use of the shared-only members.

apply_define_name is the exception. A name can be defined outside any transaction, and then it goes straight into the shared delta. I could declare two overloads, but the body is a two-line choice of map plus an insert, so duplicating it is pointless. A common base class holding the name maps would pull the two types back together, which is what the split is meant to avoid. I therefore make it a function template over the delta type and define it inline in the header. It picks new_labels for NameKind::Label, new_etypes for NameKind::Etype, and new_propkeys for anything else, then calls insert_or_assign with the moved name. Redefining an id therefore replaces its name. This relies on both TxDelta and SharedDelta exposing those three members under the same names with an insert_or_assign that takes an id and a string, so I must keep those names identical in both. Because the template body needs no declaration of SharedDelta, this header does not have to include shared_delta.h. Callers that pass a SharedDelta include it themselves.

Replay and commit code that used DeltaState in either role also has to change to the right type. Wherever a transaction's delta is merged into the shared one, the merge code now has to take a TxDelta and a SharedDelta rather than two DeltaStates, and that needs a look.

For testing, the model-based delta test should become a template over the delta type, so expect_reads_as and expect_edge_props_as run against both types. created_keys_distinct should be checked only for SharedDelta and created_by_column_bounds only for TxDelta, guarded by is_same_v. node_prop now returns HeldProp instead of DeltaState::PropChange. The tests should pin down that the TxDelta-typed apply helpers give the same reads as the model, and that apply_define_name lands each kind in the correct map for both types.